Every time the page exports the current frame, the panel encodes it to PNG again. That happens even when the frame was just decoded from a PNG file, either an input from an editor or a result applied back, whose bytes decode to exactly its pixels. For large images this wastes time, and the result can differ from the original file. When the frame came from such a file, the export should send that file's bytes unchanged. Any other frame should still be encoded as before.

Today the frame-changing entry points, retargetAtFrame and retargetAtInput, take only a PixelBuffer, plus a source for inputs. The handler installs the frame under frameLock_, and every export copies it and runs the encoder. ApplyBack decodes the result PNG with png::decode, drops the bytes and retargets at the pixels. Nothing records that those bytes would have served the export. The pixels alone can't tell whether a file matches them. For example, a transparent pixel with a colour is stored blank in the frame but not in the file. So the decoder has to report when the file stands for exactly the decoded image (decodeFile's standsForEncode).

I will give PanelState's retarget calls, and setInput, an extra argument: a shared, const byte vector that is null when no file applies. It is stored beside input_ as inputFile_ under the same lock. It is shared because an export in flight may still be sending it when the frame is replaced. Installing any frame replaces the file, so a stale file never outlives its frame. ApplyBack keeps the bytes only when standsForEncode holds. An alternative would be to keep the file always and compare on export, but that is the re-encode cost again.

In this test file, every existing retargetAtFrame call now passes nullptr. Those tests check moving, timing and copy semantics of plain frames, so they should still see the encoder run. The new tests elsewhere need to pin three cases. A matching input file is exported byte for byte with nothing encoded. A file with coloured transparent pixels falls back to encoding the blanked frame. A later retarget with no file drops the earlier file, so encoding resumes.